The Python entry points for grids, explicit graphs and sample mazes each carry their own copy of the shared plumbing. They pick shared search options out of the bound arguments by position, keep their own tables of heuristic names, and run a one-off memory estimate before building a graph. That estimate is not tied to the memory limit the search itself uses. Adding or reordering a parameter can quietly pass the wrong value through. The functions also need proper Python docstrings with signatures. The behaviour users see should stay the same, and an oversized graph should still be refused before anything is allocated.

Today every entry point here (search_grid, search_grid_costs, search_graph, sample_maze) declares a name array and calls bind_args. The three search entry points then hand convert_shared a braced list of eight argument slots picked by index. For search_grid that list is a[1]..a[7] plus a[9]. For search_graph it is a[4], a[5], a[7]..a[12]. Each list skips a different domain-specific slot (diagonal, undirected), so each one is easy to get wrong when a parameter is added. I want the parameter table itself to be the source of truth. It should be a constexpr Params object holding the function name, the names and the required count, and convert_shared should take it as a template argument and probably find the shared options by name. The domain-only slots (a[8] diagonal, a[10] diagonal, a[6] undirected) stay read by index, since only this file knows them.

The heuristic dispatch has the same problem. This file has dispatch_grid_heuristic and run_on_grid, search_graph has an inline lambda, and the puzzle bindings have their own copy. Name and message tables belong with the domains. So the grid header gains grid_heuristics() and the CSR header gains graph_heuristics(), both built as a HeuristicTable. Each table carries its default ("manhattan" for grids, "zero" for graphs) and exactly the old error text. Then run_search takes the table directly and run_on_grid goes away. I keep the message strings character for character, because tests and users may match on them. The sample maze strings move to the domain as well, behind sample_maze_text. It returns a string_view, so I have to build the Python string with PyUnicode_FromStringAndSize, not rely on NUL termination.

Memory is the larger change. Right now search_graph fills a local detail::AllocBudget. It adds offsets, cursor and arcs through add_csr_build, which uses checked_mul to double the edges when the graph is undirected, plus a page-table term, and calls check(). That estimate lives apart from whatever limit the search later runs under. Instead I use the MemoryBudget carried in SearchParams. require_csr charges the edge vector already held (edges.size() * sizeof(Edge)) and requires CsrGraph::bytes_for(num_nodes, arcs) for the graph. Arcs use sat_mul, so an absurd count saturates and fails the requirement rather than wrapping. After that comes a check for NodeStore::bytes_for(num_nodes). It runs before from_edges, so nothing is touched when the request cannot fit. This keeps the comment's promise about overcommit.

Edge validation moves to CsrGraph::check_edges, which still throws UsageError. It shares first_out_of_range with from_edges, which keeps CoreError for a broken precondition. The local check_edges here is deleted. convert_edges stays because other bindings probably use it. The header include changes from entry_points.hpp to edges.hpp, and I still need to look at where the entry-point declarations and the new *_doc symbols are picked up.

The docstrings become extern const char arrays next to each function. Each starts with a signature line and "--" so Python's text-signature machinery picks it up. The defaults they state must match the code: "astar" for the grid functions, "bfs" and undirected=True for graphs, and diagonal=False. The search_grid doc explains that reopen only matters for custom, possibly inconsistent heuristics, and that the iterative-deepening, beam and bidirectional drivers ignore it.

Tests should pin down several things. Keyword and positional binding must still route diagonal, undirected and reopen correctly. Unknown heuristic names must give the same messages. An out-of-range edge must raise a usage error. Start or goal at or beyond num_nodes must be rejected. sample_maze("open"/"wall") must return the exact maps, and an unknown name must still fail. A huge num_nodes must be refused cleanly, without building anything. Each function's __text_signature__ should also match its parameters.